Each benchmark program has its own copy of the same percentile helper, and two of them also repeat the same loop that reads a list of sizes from the command line and falls back to defaults. Fixing or changing this logic means editing every copy, and the copies can drift apart. The benchmarks should share one definition so that they all report percentiles the same way.

This benchmark, the frame-phase one, defines percentile in an anonymous namespace. The function takes the vector by value, sorts it, and indexes at p times (size − 1) plus one half, truncated. The frame-loop, world-update and flock benchmarks each have an identical copy, and the flock one differs only in that it stores the index in a local first. I am moving it to a shared BenchSupport.h under a bench namespace. Each caller includes that header, drops its local copy, and calls bench::percentile at every median and p99 site; this one also drops its now-empty anonymous namespace. The world and flock benchmarks also get bench::sizesFrom, which parses arguments from index 2, clamps each to at least 1 and falls back to their default lists.

The header has to keep the by-value sort and the rounding exactly, so the numbers printed do not change. Like the old copies, it still assumes a non-empty sample vector. Here frames is at least 10, so that holds. A small check should pin p = 0.5 and 0.99 on a known vector, and should confirm that sizesFrom returns the defaults when no sizes are given and clamps non-positive values to 1.